The Dralen transceiver test design leaves its transmit buffer atom at the supply's default voltage. Now that Dralen has its own transceiver voltage table, where the transmit buffer supply allows more than one voltage, the Dralen design should request the higher one. That way the non-default voltage gets exercised.

Today `design_create_hssi` builds the Dralen and Mirtel designs from one shared channel template. It replaces every `@FAMILY@` with "dralen" or "mirtel" and splices the result into the text. The atoms carry no parameters of their own, so the Dralen transmit buffer never states a supply voltage. With the new family tables, Dralen's transmit buffer supply allows 1V1 and 1V2 and defaults to 1V1, so nothing drives the higher value. A second template just for Dralen would duplicate the whole channel for one field. Instead I find the `"type": "dralen_hssi_pma_tx_buf",` entry in the substituted text and insert a `parameters` object right after it. That object sets enum 7103 to 11, which is probably the transmit-buffer supply voltage enum and the code for the higher voltage; I need to confirm both. Mirtel stays untouched.

The search has to run after the family substitution, or the type string won't match. If the template ever drops that atom, I report an internal error rather than silently skip it. Only the first match is edited, which is fine if the channel holds a single transmit buffer; that is worth a check. The inserted text ends with a comma and relies on another field following the type, which the comma after the type line implies. A test should load the Dralen design, confirm its transmit buffer reads back the higher legal voltage, and confirm Mirtel's does not.